The tool's tests leave scratch directories behind. Every test that makes one must remember to delete it on its last line, and a failed assertion that returns early, an exception, or a skip path that someone forgets to handle leaves the directory in the temp folder. The large sparse-file test also drops a file straight into /dev/shm or the temp directory and only deletes it if the run returns normally. Scratch space should be removed whenever a test is done with it, however it ends, so repeated and failing runs do not pile up litter in temp storage.

Today `make_scratch` returns a plain `fs::path` under `testing::TempDir()`, and each test that uses it ends with `fs::remove_all(dir)`. That only runs when control reaches the last line. In the pipe test, `ASSERT_EQ(pipe(ends), 0)` returns from the test body early and skips the removal. Any exception thrown by `run_tool` or the filesystem calls skips it too. The namespace test needs a hand-written `fs::remove_all(dir)` inside both `GTEST_SKIP` branches, which turns those `if`s into braced blocks and is easy to forget when a new branch appears. The sparse test is worse. It builds a file with a random-device suffix directly in /dev/shm, resizes it past 4 GiB, and deletes it with `fs::remove(source)` only after `run_process` returns.

The cause is that cleanup is a statement at the end of each test, not something tied to the directory's lifetime. So I want an owning object, `scratch_folder`, that creates a uniquely named folder from a prefix, optionally under a given parent, and removes it in its destructor. `make_scratch` should return one of these instead of a path. Each test then holds `const scratch_folder scratch` and binds `const fs::path& dir = scratch.path()`, so the rest of each body still reads `dir` unchanged. Every trailing `remove_all` goes away, and the skip branches shrink back to single statements.

I could instead wrap the cleanup in a gtest fixture's TearDown. But these are plain `TEST`s and one `TEST_P`, spread over several files. Turning them all into fixtures would churn far more than a local object, and an RAII value works the same inside an environment. The sparse test gets its own `scratch_folder("kormelt-sparse", ...)` under /dev/shm when that exists. The file becomes a fixed `sparse.bin` inside it, since uniqueness now comes from the folder, and the explicit `fs::remove(source)` is dropped.

There are a few edge cases. `make_scratch` returns a named local, so `scratch_folder` must be movable, and a moved-from instance must not delete anything. Otherwise the folder would vanish when `make_scratch` returns. In the read-only test I keep restoring `owner_write` on in.bin before the scope ends, so the destructor's removal is not hampered by a read-only file. In the cmake-example and toolchain environments, the global `work` and `listings` paths outlive any single test. For those I hold the folder in a `std::optional<scratch_folder>`, `emplace` it in SetUp, and `reset` it in TearDown. Their old TearDown kept the folder when the unit test had failed, probably for post-mortem inspection. Whether `scratch_folder` should keep that behaviour still needs a look when I write it. The pid suffix and the `unistd.h` include those environments used for naming can go.

The other users of `make_scratch` all have to change in the same way: the no-SSSE3 test, the pipe tests, and the generator tests, including the parameterized `generator_words`. The shared header needs to include the new header. A destructor should not throw, so removal inside it must use the error_code overload or swallow failures. Otherwise a test that has already failed could terminate the process.

For testing the helper itself, I want to pin down three things. The folder exists and is empty after construction. It is gone after the object leaves scope, including when the scope is left by an early return. A moved-from object leaves the folder in place for its new owner. Two instances made with the same prefix must also get distinct paths. The existing tests should keep passing with their expectations untouched, and after a full run nothing with the `kormelt-` prefixes should remain in the temp directory.